Printing to a file (OD_DIRECT, or a print file name such as PRINTER.OUT) can hang or damage the wrong thing. A FIFO without a reader, a terminal or another device can hold the printing thread indefinitely, and a name that is no regular file is not reported clearly. The print file should be written only when it is a regular file, created if absent and emptied if present, without ever waiting on opening. Failures should say what the name stands for, or give the system's reason.

This header already has RegularFileIn for reading, with its Problem kinds. It also has checkWritableName, which mayWriteFile uses to warn the user. Nothing writes a file under the same guarantees. Checking the name and then opening it is not enough: the name can change in between. An open without O_NONBLOCK on a FIFO with no reader also blocks. So I am adding a writer, RegularFileOut, that reuses RegularFileIn::Problem so callers and the shared fileProblemMessage can report both cases the same way. It opens with O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC but not O_TRUNC, because what was opened may not be what was checked. It runs fstat on the descriptor, classifies the result with kindOf, and only then truncates and clears O_NONBLOCK so later writes block normally. I am not truncating in the open call, because that could empty a device or the wrong file.

Edge cases: ENOENT maps to missing and every other open error to unopenable, with strerror as the reason. close() runs fsync first, because a full disk or quota may only show then; it ignores EINVAL for file systems that cannot sync. remove() unlinks only if lstat still finds a regular file with the same device and inode, so a file someone put in its place survives. The print device code and the shell's message need to use this. Tests should cover a FIFO with no reader (refused, no hang), a directory, an existing file being emptied, and remove() leaving a replaced file untouched.